A filter applied to a picture whose private copy could not be made (for example a capture picture in software drawing) is still recorded, and it stays recorded after a new show. It is then saved and gets applied to whatever image the picture shows next, such as at a window-mode reload. Dropping the picture's copy should clear every recorded filter, even when no copy was made.

Today DropPrivateCopy returns early when privateHandle is -1, and filters.clear() sits only at the end, after the cell and handle cleanup. So a filter that was recorded without a copy survives every drop. That happens with a capture picture in software mode, which cannot be loaded again as a file. Later that filter is saved and reapplied to an unrelated image. The fix is to clear filters first, before the early return. I prefer that to adding a separate clear at each caller, so that every path that drops the copy forgets the filters.

Effect kind 27 currently calls DropPrivateCopy only when a copy exists. I want it to call it every time, so the stray record goes there too. It should still derive cells only when a copy had existed and cells came back empty. For that it captures hadCopy before the call. A test should show a filter on a capture picture in software mode, then each kind of new show, and check that the filter function never runs afterwards.